Top-level child windows that have not yet been framed by the window manager can end up with their title bar off screen. The window is placed by its client rectangle, and the manager adds a title bar and borders around it afterwards. Several MDI tables or summaries that one command opens together are stacked in the same spot, so only the last one is visible. A window that services a pending reload request while a command's work is still running reloads from a model that is still changing. Users should see each window's title bar, each newly opened table, and up-to-date contents.

Today KeepInView measures a top-level frame by frameGeometry() and an MDI child by geometry(). It then fits and clamps that rectangle to VisibleArea(). Before the window manager has framed a new window, frameGeometry() equals geometry(), so the code thinks the window has no decoration. It places the client area flush against the area's top. When the manager later adds a title bar above it, the title bar is pushed out of the visible area, and the window can no longer be dragged by it.

My fix is to detect the unframed case as "is a window and outer == geometry()". In that case I grow the rectangle by an assumed margin of 4, 30, 4, 4. Because decoration is computed as outer.size() minus frame->size(), the assumed border is carried through the fitting and resizing automatically. The only other place that needs correcting is the final move. move() on an unframed window positions the client area, so I offset the placed top-left by the assumed left and top margins. One edge case: if the window plus the assumed margins is taller than the area, I drop the assumption. That way a window that is already as tall as the screen is not shrunk further for a frame it may never get. Waiting for the frame to appear would be more exact, but nothing tells this code when it does, and a guess at placement time is enough to keep the title bar on screen.

For stacked MDI children I add two free functions. ShownChildFrames() captures the visible sub-windows before a command runs. PlaceNewChildrenApart(before) then walks the sub-windows in creation order, skipping those already shown and those maximised or minimised. The first new one keeps its position. Each later one goes wherever FreePlace finds room inside the viewport, avoiding the ones already placed. If there is no room, it cascades from the previous one by the title-bar height: the sub-window height minus its widget's height, or 24 when there is no widget. The result is clamped to the area. The callers in the main window, around RunCommand and AnalysisCommand, have to take the snapshot and call this afterwards.

ServiceRequest currently runs OnRequest as soon as a request code is pending. Now that command work can run while the UI stays live, I check UiBusy(). If it is busy, I re-queue through WhenIdle and return, leaving the request code set, so the reload happens once the model has settled. This needs the Pbusy header.

Tests should pin down three things. An unframed window at the area's top ends up with its client top at least 30 pixels down. A tall window that leaves no room for the assumed margins is not offset. Two new sub-windows opened by one command do not overlap when the viewport has room, and cascade when it does not. Finally, a request posted while busy is serviced exactly once, after idle.